When the XML writer reuses a context for the next sibling element, it copies the default namespace and each declared namespace URI and prefix back into the scope's stored strings. It does this even when the stored text already matches, which is the common case for repeated sibling elements. That is wasted work on a hot path. Writing many similar siblings should skip this redundant copying, and the output must not change.

Today `Context::OwnScope` assigns `own.defaultNamespace = m_scope->defaultNamespace` every time a shared scope becomes private. `Context::Declare` likewise assigns `uri = namespaceUri` and `stored = prefix` into the reused slot in `own.added`. Those slots are recycled, because `declared` resets to 0 and entries are only `emplace_back`ed when `declared == added.size()`. So a sibling that declares the same namespaces as the previous one rewrites strings that already hold exactly that text. A `std::wstring` assignment still copies characters even when capacity suffices.

I'll add a small helper, `Keep`, that compares with `detail::SameText` first and only assigns on a mismatch. It returns the kept string, so `Declare` can still return a reference to the stored prefix. That matters because callers probably hold that reference, so it must still point into the scope entry. I prefer this to caching a hash or flag per slot: the comparison is cheap and can stop at the first differing character or length, and no new state is needed. Edge cases to watch are empty strings and a prefix that differs only in length. `SameText` presumably treats these as different, which I should confirm. Tests should check that repeated siblings with the same, changed, and fewer or more declarations serialize identically to before.